Several URL-session sources each carry their own copy of the same ASCII-lowercasing code, built from std::transform and std::tolower. The server trust challenge has yet another inline version. Hosts, schemes and header names should all be lowercased by one shared helper, so the behaviour stays consistent and there is only one place to maintain.

Right now serverTrustChallenge takes the URL's host, or an empty string if there is none, and lowercases it in place with std::transform and std::tolower over unsigned char. It then builds the protection space from that host and the port, which defaults to 443. HTTPCookie, HTTPWireRules and WebSocketTransport each define a private lower() that does the same thing. These copies go through std::tolower, which depends on the locale. Hosts, schemes and header names are ASCII protocol tokens, so they want plain ASCII folding. Keeping the copies separate also invites them to drift apart.

I'll route every call site through asciiLowercased from platform/foundation/ASCII.hpp. In this file that lets me drop <algorithm> and <cctype> and make host const. The other files can drop their lower() helpers. WebSocketTransport and HTTPWireRules can also drop <cctype>, though they still need <algorithm>. A test should check that a mixed-case host comes out lowercased in the protection space, that a URL with no host gives an empty host, and that non-ASCII bytes pass through unchanged.